The map table can only be narrowed by a single channel filter. There is no way to bin just the rows where an arbitrary condition holds, such as warm-engine rows with a steady throttle. There is also no way to build one table from several logs at once. Users need both so that fuelling and ignition maps reflect steady-state data pooled across many logs, not one noisy session.

BinLogTable walks every row, skips those that fall outside the axes or fail the optional TableFilter, and then folds the value into the cell's count, sum, minimum and maximum. I want the request to carry one more per-row input: a span of doubles holding an expression's values. Evaluating expressions belongs in the window, which already has the computed-channel machinery. The binning code only has to read numbers, and keeping it that way keeps it free of the expression parser. A NaN condition means the expression had no value, so I count that row in rowsWithGaps. A condition exactly 0.0 counts in rowsFiltered. Any other value passes. An empty span lets every row through, so existing callers are unaffected. The span must index the same rows as the log, and the caller has to guarantee that.

To pool several logs I bin each one separately and merge the results with a new AddLogTable. It adds count and sum, takes the min of the minimums and the max of the maximums, and copies a cell outright when total's cell is empty. The row tallies add up too. The result should equal binning both logs as one. Tests should pin down that equality, how NaN and 0 conditions are tallied, and that an empty condition changes nothing.